The index file's implementation mixes two jobs: building and maintaining index keys, and the read-only cursor used to walk an order. That makes the file harder to work on, and the cursor harder to change on its own. The cursor code should live apart from the key-maintenance code. Callers must see exactly the same cursor behaviour as they do today.

Right now the tail of this file holds the whole cursor. Cursor::Impl bundles a PageStore over the shared file, a TreeWalker rooted at the order's TreeRef, the key length, and a descending flag. Seek cuts the key to key_length, and for descending orders it flips each byte to 255 minus its value before calling the walker. Recno reads a big-endian 32-bit value just after the key bytes. Key returns the first key_length bytes of the entry. IndexFile::OpenCursor looks up the OrderState by index with at(), builds the Impl from the file, path and size, and copies the order's descending() flag. None of this belongs with DeleteRecordKeys and the other write paths, so I am taking the whole block out and leaving the namespace close directly after DeleteRecordKeys.

Whatever unit takes over these definitions needs the same dependencies: PageStore, TreeWalker, GetBe32, and, for OpenCursor, the private IndexFile::Impl fields (orders, file, path, size) plus OrderState::Ref and descending(). Those are probably declared only in this file today, so I still need to check where they are visible and move or expose them. The build files also need a look, so the new unit gets compiled and linked. Tests should pin down the behaviour that is easy to break in the move: a descending order must still get the byte-inverted seek target, a too-long seek key must still be cut to key_length, and Recno must still decode the big-endian number after the key.